The check that an element's payload fits its declared size, and the loader and renderers that read the same payloads, each use their own bare byte offsets and numbers. Examples are 12, 16, 20, 24, 28 and 36, the element types 1 to 7, the 0x7FFF pitch limit and the eleven time-strip frames. Two copies of the row-size rule and of the field layouts can drift apart without notice. The validator should describe payload layouts with the same named definitions the rest of the player uses. It must accept and reject exactly the same inputs as it does today.

Today `ElementPayloadFits` switches on element types 1 through 7 and tests raw offsets. For a stored picture it reads the pitch at +8 and the height at +2, then requires 12 header bytes. A string reads its length at +16 and puts the text at +24. A timer puts its digit strip at +20 and needs 36 bytes. An analog clock needs 28. A digital clock reads strip offsets at +12 and +16 and needs 20. Animation and paged pictures start with a 16-byte strip header. The file also holds its own `RowBytes`, `kTimeStripFrames` and `kBitmapPitchLimit`. `WalkElements` rejects types outside 1..7 with code 13.

The text renderer keeps private `stringfield` and `stripfield` namespaces with the same offsets the validator writes as numbers. The loader hard-codes types and clock colour slots. Nothing ties these copies together. If one layout changes and only one reader is updated, the validator could approve bytes that a renderer reads past. I want one shared format header to own the layouts, so every reader uses the same names. That header lives under `format/`, so the include moves from `playbill/format.h` to `format/playbill.h`.

I could add a comment beside each number, but that keeps the duplication. I could also define the constants again here, but that is the same drift risk. So I use `bmpfield`, `stringfield`, `stripfield`, `timerfield`, `clockfield` and `digitalfield`, plus the named element types. I use `PictureRowBytes` in place of the local `RowBytes`, and the shared `kTimeStripFrames` and `kBitmapPitchLimit`. The local definitions go away. I keep the saturating helpers `MulSat` and `AddSat` and the functions `PictureExtent`, `StripFits` and `StripBytes` here, because only this bounds logic uses them.

This work must not change behaviour, so every constant has to equal the number it replaces. `bmpfield::rows` must be 12. `stringfield::text` must be 24 and `length` must be 16. `stripfield::pages` must be 16, with count, width, height, format and pitch at 0, 4, 6, 8 and 12. `timerfield::digits` must be 20, so that the computed end is 36. `clockfield::end` must be 28. `digitalfield` needs digits at 12, labels at 16 and end at 20. `kBitmapPitchLimit` must stay 0x7FFF, and `PictureRowBytes` must keep the same three cases for formats up to 7, format 8, and the rest. `kFirstElemType` and `kLastElemType` must be 1 and 7. The renderer's `Size16` now clamps against `kBitmapPitchLimit`, so that value ties the two ends together. I check each against the shared header rather than assume it. The timer case now needs braces because it declares a local `end`.

Elsewhere, the text renderer drops its private layout namespaces and uses the shared ones. The loader uses the named types and `clockfield::mainmarks` for the colour words. Per-kind element state such as the string version and the current page moves into a `state` union, which probably needs a look wherever `strversion` or `pagebytes` were used directly. The effects code reads the speed through `elementfield::speed`.

Tests should pin the boundaries, one byte under and exactly at each minimum size. That means 12, 24, 36, 28 and 20, and 16 for types 6 and 7, for both vsobjsize and remaining. They should also cover a pitch of 0x7FFF against 0x8000, an animation with a zero count, time strips that declare fewer than eleven frames, row sizes for formats 7, 8 and 9, and types 0 and 8 returning 13. The results must match what the code gives now.